Saving the managers' files and the receive recordings no longer finishes inside the call that asks for it. It now completes later, in the background. The full-disk tests still read files and logs straight after a save, so they can check before anything has been written or any failure logged. These tests should keep pinning down the full-disk behaviour reliably. The recording test should also follow the Com entry's updated way of setting the receive file path.

The helper save(name) runs the managers' doSave, or MConfig's, inside ErrorCapture::run, the way the window does. It then returns, and the tests compare file contents and the captured log. That only holds if doSave has written the file, or logged its failure, by the time it returns. Now that a background saver does the writing, each test races against it. unreadableFileNotCopiedAsideIsNotSavedOver has the same problem: it saves twice and then checks comList.jsn and the MDATA log entries. Polling each assertion with QTRY would be messier and could wrongly pass a "nothing happened" check early. I would rather block on the shared test helper TestFiles::waitForSaves, which the other suites use before they read, write or remove data files. So save() calls it at its end, and that test calls it after both saves, and the helper's comment says it waits.

recordingsSayWhy assigns com.recvFilePath directly, but Com now exposes the path through an accessor and sets it with setRecvFilePath. The test must switch to the setter. The assertions stay the same. The old file should be kept, there should be one MDATA log entry, and the recording should say why it failed. These must now hold once the saver is done.